The program loads setupapi.dll as soon as it starts, only so it can read the serial ports' descriptions, and it does not read those until after the window has painted. That adds work before anything appears on screen. The library should load the first time the descriptions are actually needed. If the library or one of its functions is unavailable, the port descriptions should simply come back empty, and the program should still start. Separately, the sound's output list needs to hear about every device-change notice the window receives, not only the ones about ports, so it can follow devices coming and going.

Today the port-description code calls `SetupDiGetClassDevsW`, `SetupDiEnumDeviceInfo`, `SetupDiGetDeviceRegistryPropertyW`, `SetupDiOpenDevRegKey` and `SetupDiDestroyDeviceInfoList` directly. Those are import-table references, so the loader has to map setupapi.dll and resolve them before the program runs at all. `describe()` only runs once the window has painted, so the library is loaded long before anything uses it. The fix is to make that load happen at the first call instead.

I could use the linker's delay-load option and keep the direct calls unchanged. I prefer to resolve the functions myself. A missing export under delay-load fails at the call site in a way I would have to trap. With `LoadLibraryW` and `GetProcAddress`, I can check that all five pointers are present and return an empty description list when any is not. I'll keep the pointers in a small struct whose members are typed with `decltype` of the real declarations. That way the header still fixes the signatures, and a mismatched call fails to compile. A small template does the `GetProcAddress` cast, going through `void*` to avoid warnings about casting between unrelated function pointer types. The struct is a function-local static, filled once behind a flag. I never free the module, because it should stay loaded for the life of the process once it is in.

Only `describe()` checks that the table is complete. `property` and `portNameOf` call through the pointers unchecked. That is fine as long as they are reached only from `describe()` after its check, and I should keep it that way. The `loaded` flag itself is not guarded. That is probably fine if descriptions are always read on one thread, but the callers still need a look. The build should also stop linking the setupapi import library; otherwise the static dependency could remain. That needs checking in the build files, and the header include stays for the types.

The second need is in `DeviceNotices::deliver`. At present it returns early when no ports handler is set, and it otherwise cares about port arrivals and removals and about changed devices. The sound's outputs want to react to any device notice. I'll add a second, optional callback that `deliver` invokes first, before the `handler_` check. That placement means it fires for every event, whatever device it concerns. It fires even when no ports handler is registered, and it runs before the ports' handler sees its own notice. The order matters if the sound side wants its view refreshed first. Whoever owns the `DeviceNotices` instance then has to register the sound's callback. That wiring is elsewhere and still needs doing.

The edge cases are straightforward. setupapi.dll might not load at all, or one function might be missing, and either gives an empty list. A notice might carry a null `data`, and the new callback ignores the payload entirely, so that is harmless. A notice might also arrive before any sound handler is set, and the null check on the new callback covers that.

Tests should pin down a few things. `deliver` should call the any-notice callback for a non-port event, and for a call with null data. It should call it even when `handler_` is unset. When both callbacks are set, the any-notice callback should run before the ports' one. For the descriptions, it is harder to force a missing export in a test. At least a check that `describe()` still returns descriptions on a normal system guards the lazy path against a wrong name passed to `GetProcAddress`, which would otherwise silently yield nothing.